The base-registry benchmark only runs on a single thread, so it tells us nothing about how the engine behaves when several threads share one instance that has no rule-based recognizers. It should also measure 2 and 4 threads, and the header comment should say so.

Right now BM_AnalyzeBaseRegistry is registered with kMillisecond units, UseRealTime and Threads(1) only. The other benchmarks described in the header comment cover per-iteration corpora, repeated corpora and requests without phone, but the base-registry variant never shows contention or scaling when threads share the engine. That is the comparison I care about: whether removing the rule-based recognizers changes how throughput scales. Chaining ->Threads(2)->Threads(4) onto the same registration is the simplest route. The framework runs each thread count as its own case, and UseRealTime keeps wall-clock timing meaningful across threads.

The body probably already expects concurrent use, since it calls report(state, bytes, results) per thread. I still need to check that the shared engine is built once and not raced on during set-up, and that the per-thread byte counts aggregate correctly. I reformat the chain one call per line for readability, and I update the header comment to mention the 1, 2 and 4 thread runs.